The scale state (port and related status) is a process-wide global. Every test fixture has to reset it by hand, or one test's settings leak into the next. Each main window and weighing flow should work from scale state it is given explicitly, so tests stay isolated without manual resets.

Right now the UiTurnier fixture calls WaagenstatusZuruecksetzen() at the start of its constructor, before it inserts the tournament rows, to clear the global scale state. Its fenster() then builds a TTeilnehmerFormZETHRAWERKRLW6 from only *tn and *turnier. The window constructor is about to take a scale-state reference as well, and the application will own that object and hand it to both the window and the weighing wiring. So the fixture has to supply one too. I'll give UiTurnier a `waage` member and pass it in fenster(). Once each fixture owns a fresh instance, the reset call has nothing left to do and goes away. The weighing tests drop their reset calls in the same way, and they set the port on their own workstation's object instead of on a global.

The member has to be declared in the fixture's header. It must also outlive any window that fenster() returns, because the window connects to its geaendert signal and keeps a reference to it. Tests should confirm two things: a freshly built window starts from the default scale state, and a port set in one test does not show up in the next.